The cost plan-vs-real screen keeps its filter selections in two places. Service groups, marked services, effective services and the plan answer sit in module-level strings under zub01100, and the branch and menu-type lists sit in public fields on the form. The tests poke these strings directly to set up a state and then read them back. Because of this, state can outlive the screen and the widgets are not the one source of truth. I want all of this state to belong to the form's filter value, and I want the tests to set and check it only through that value.

Right now the request tests set up marked lists by writing to zub01100::sListaServMarc, zub01100::sListaServ, form->sListaFiliAgreg and form->sListaTipoCard. They check the outcome by reading zub01100::sNrConsPlan and the same globals. The current filterValue() builds a FilterValue fresh each call by reading widgets plus those strings. So the strings are the real storage and the value is only a snapshot. Module strings outlive the form. The reopen test even asserts that sListaServ survives a close. That is the smell I want gone: a second screen should start clean without relying on someone resetting globals.

I'm making the form own an m_value. apply() replaces it on a user's change, and showFilterValue() pushes it onto the widgets. A m_showing guard stops widget signals from feeding back while the value is shown, and the value is copied once before showing, for the same reason. I'm not keeping the globals and syncing them. That would leave two stores again. With this change filterValue() returns a reference to the owned value, and the plan answer moves behind planAnswer().

In the tests, each direct write becomes driveValue(form, lambda) on the relevant field: services.marked, effectiveServices, branches.marked or menuTypes.marked. Each read becomes form->filterValue().… or form->planAnswer(). In the reduced-service-keys case, marked and effective services get the same string, just as both globals did before. The test still has to show that the request sends the reduced keys while services.marked stays unchanged and the report receives the original marks. In the empty-services case the sent value is "_" and services.marked stays empty. The existing Dispatch check of Servico() and Vd_ListaServ(true) still has to hold.

Other tests change the same way. The reopen test should show that a fresh form has empty effective services, group, service and branch marks and an empty plan answer. The cascade tests keep their semantics: changing the branch clears groups, services and branches but keeps menu types, and the grouping edit clears effective services and keeps marked services unless the branch radio was on. The helper driveValue probably builds on setFilterValue, and that still needs a look.